A lookup file whose lines repeat a key is rejected today, even when the repeated lines agree on everything the program reads from them. This breaks real inputs. A file holding urban and rural strata, for example, has blanks in the other sector's key columns, so several lines legitimately share a key. Lookups should accept repeated keys whose lines agree in the fields each caller uses. They should still stop the run on a descending key, or on a repeated key whose lines differ in those fields, since the answer would then depend on where the bisection lands.

The KeyedLookup constructor walks the file once and computes key_of for each line. It fails with status 1 whenever a key is less than or equal to the one before. Equal keys get their own message, "line %zu repeats the key of the line before". The reason for rejecting repeats is that find bisects, so it could land on either duplicate. That only matters if the duplicates give different answers, and the file alone cannot tell which columns are the answer. Only the caller knows. So open and from_text need a list of value fields next to the key. The constructor takes it by reference, because it is used only during validation and does not need to be stored.

The new check keeps the "not sorted" failure for a strictly lower key. For an equal key, it compares key_of over the value fields for the current line and the one before. Comparing adjacent lines is enough, because equal keys sit together in a non-descending file and equality is transitive. The message names both lines, i and i + 1 in one-based numbering. I considered loosening the check to allow any duplicate, but that would bring back the silent dependence on bisection order.

Callers must change. The multiplier lookup passes the posted columns, meaning every field a posting takes. The popsize estimate lookup passes the estimate_size field. Other callers of open or from_text, tests included, probably need a look. The header comment should describe the new rule. Tests should cover four cases: an equal key with identical value fields loads and finds, an equal key with differing values fails naming both lines, a descending key still fails, and value bytes past a short line count as blanks.